An offline render of a long song gathers all of its sound in one sample buffer. The CLI's WAV output probably then copies it into a file's bytes. Memory use grows with song length, and a long render can hold several full copies. Rendering should be able to pass its sound on as it is produced, so that one copy at most is held at a time.

RenderSongOffline now grows RenderedSound::samples for every stretch between due events. The renderUntil lambda resizes the vector and renders the whole gap into it. Callers get the full interleaved stereo buffer at the end. A caller that writes a WAV needs the sound only once, in order. So RenderOptions should carry an optional callback that receives interleaved stereo blocks as a span of int16. Leaving it empty keeps today's behaviour.

Inside the renderer, a long rest must not turn into one huge block. I'll render in chunks of at most 16384 frames into a reused vector and hand each one to the sink. The progress callback stays as it is, and songMs and the tail logic are unchanged. A WAV writer that appends blocks and patches the header sizes at the end pairs with this. A test should check that sink output, concatenated, matches the samples from a run without a sink, including across gaps longer than one block.